Re-importing the bridge module fails today. If the same module is imported again in the same interpreter, for instance after removing it from `sys.modules`, the import stops with "Module 'mirel_bridge' has already been imported. Re-initialisation is not supported." A plain re-import should instead return the already-loaded module. Loading under another name or in another interpreter should still be refused. Importing the bridge should also not pull in asyncio before the service first needs it. Separately, a running service should notice a dropped connection and reconnect with growing waits. Interpreter exit should not hang for long on fallback sends that are still running.

Today the module comes from `PYBIND11_MODULE`, and `Load` guards itself with a function-local `static bool loaded`. A second run of the init function raises a RuntimeError, whatever the reason for the second run. That covers the harmless case: someone drops the entry from `sys.modules` and imports again in the same interpreter. `Load` also imports `asyncio` eagerly, next to `os`, `sys`, `json` and `time`. On the service side, `Init` keeps a single `_start_future` for start bookkeeping. The lifecycle file reads it, together with `_ws_loop`, to derive a loop phase. Nothing holds the loop's thread, and nothing watches the connection after start.

For the import problem I am switching to multi-phase initialisation, with `Py_mod_create` and `Py_mod_exec` slots behind a hand-written `PyInit_mirel_bridge` that returns `PyModuleDef_Init`. `Create` reads the spec's name. If a module already exists, was made in the current interpreter (checked with `PyInterpreterState_Get`), and its name compares equal, `Create` returns that module with a new reference. Otherwise it makes a fresh module object. `Exec` returns 0 right away when handed the module it already loaded. It keeps the old error text for any other module object, so a second name or a second interpreter is still refused. If `Load` throws, `g_module` is reset and the error becomes an ImportError, or the pybind11 error is restored, so a failed load does not block a retry. After success I take an extra reference, because the module lives until the process ends and `g_module` is a raw pointer. The comparison's error result (-1) has to propagate rather than be treated as a mismatch.

I am not keeping the single-phase macro with a softer guard, because single-phase init cannot hand back an existing object on re-import in a clean way. The slots let the interpreter ask me which object to use.

To avoid importing asyncio at load time, I add a PEP 562 module `__getattr__`. For `asyncio` it imports the package, stores it on the module so later lookups bypass the hook, and returns it. Any other name raises AttributeError with a module-style message. Code in the lifecycle file that needs asyncio can import it directly at the point of use.

The service state changes shape. `_start_future` goes away in favour of a `_lifecycle` holder, made from a new `_BridgeLifecycle` type that wraps the core lifecycle. That holder decides what happens on each start. Alongside it go `_loop_lock`, so that a new loop is made only when there is none, and slots for `_ws_thread`, `_start_inflight`, `_watch_handle`, `_reconnect_task` and `_callbacks_client`, all None at first. `DefineCallbackType` becomes `DefineLifecycleTypes`, so the header and its definition must follow. The new constants set the watch interval (`_CONNECTION_CHECK_SEC`), the first and maximum reconnect waits (the wait doubles per failed attempt), and `_EXIT_SEND_WAIT_SEC` for exit. Every remaining reader of `_start_future` needs a look, since probably only the lifecycle file used it.

Tests should cover these points:
- After deleting the module from `sys.modules`, a re-import returns the identical object without error.
- Loading the extension under another module name fails with the RuntimeError text.
- `mirel_bridge.asyncio` is the asyncio module, and an unknown attribute raises AttributeError naming it.
- A fresh service has `_lifecycle` set and the listed slots at None.
- The timer constants hold their values.
- Concurrent `start_background` calls end up with one loop thread.